The test helper that builds PKCS#12 store files can only make one shape: one shrouded key, one encrypted certificate part, a part in clear, and always a MAC. That cannot reproduce the file that kept a core busy for a minute at each store read. That file has many encrypted parts, each at the iteration bound, and no MAC. The helper needs to build such files so the store's pre-derivation check and the agent's end-to-end behaviour can be tested against them. These files are counted by parts, keys and missing MAC as well as by single counts.

Today `CountedPkcs12::make` adds the certificate bag and exactly one key bag, and checks both together under a single "bags" requirement. If `keyInEncryptedPart` is set, it also adds a key in clear, and it may rewrite the shrouded key's PBE iteration count. It then adds the certificate part, optionally rewriting that part's count, and then the part in clear. It always calls `PKCS12_set_mac` with the real iteration count. So every file it makes has one shrouded key, one encrypted part and a MAC. Any hostile file it makes is hostile through a single oversized count.

The files I now need to refuse cost work in a different way. Each count stays at or under the bound, but there are many of them: fifty encrypted parts, or many shrouded key copies. A missing MAC means nothing is verified first that would let the reader fail early. The check is moving from reporting a single count to reporting a `Pkcs12Excess` with a kind, so it can report "50 encrypted parts are more than exports hold (at most 4)". Its tests need generators for each of these shapes. I add four knobs to the struct: `keyCopies` defaulting to 1, `emptyEncryptedParts` and `emptyPartIterations` defaulting to 0, and `mac` defaulting to true. With these defaults every existing recipe builds exactly the same file as before.

For key copies, I split the bag requirement. The certificate bag and its local key id are checked once. Then a loop adds each shrouded key with the same key id. The `keyIterations` overwrite moves inside the loop, so every copy carries the chosen count rather than only the last one. The key in clear stays outside the loop: it stands for "the file holds a key", and there is only one of it. I considered checking the copies in a single place after the loop, but a failing require per copy gives a clearer message.

For empty parts, I build on what OpenSSL already offers rather than hand-assembling PKCS7 structures. I pass an empty safebag stack to `PKCS12_add_safe` with the certificate part's encryption and real count. I free the stack whether or not the call succeeds, because `PKCS12_add_safe` keeps its own encoding and does not take the stack. Only then do I require success. When `emptyPartIterations` is nonzero, I rewrite the count on the part just appended, which is the last entry of `parts`. These parts go after the certificate part and before the part in clear, so index 0 is still the certificate part that `certificateIterations` targets.

For the MAC, I split the current combined requirement. A null result from `PKCS12_add_safes` now fails as "authenticated safe", and `PKCS12_set_mac` runs only when `mac` is true. One edge case remains: the `macIterations` overwrite that follows reads the MAC through `PKCS12_get0_mac`. On a MAC-less file there is nothing to rewrite, so recipes should not combine `mac = false` with `macIterations`. That combination probably deserves a look, and perhaps a require.

Tests should pin down several things. With the defaults, the built file is unchanged, so "RealFile" still expects nothing. A file with many empty parts at modest counts is refused by parts. Many key copies are refused by keys. A MAC-less file of fifty parts, each at two million iterations, is what the end-to-end tests feed the agent. Those tests should confirm the file is refused with a single WARN line across all store reads, that a page's run is still answered, and that SIGTERM ends the agent within `kPromptEnd`. Real exports, careful ones included, must still read.